When a SCOR file has many values with more than seven significant digits, ecodyn-import writes one warning per value, and the useful messages are lost in the noise. It also says nothing about balance: users only learn that ecodyn will report the network NOT BALANCED after running it, and then have to guess a --balance-digits value. I want each kind of warning reported as a single line with a count and the first lines affected, with --verbose to list every warning and --quiet to show none. The importer should also warn when ecodyn will find the network unbalanced, and name a --balance-digits value that would pass.

Right now every warning goes straight to standard error through Diagnostics::warn(line, text), so the import tests expect one line per value. The "every value that loses digits is named" case checks that lines 16 and 17 each get their own warning. The seven-digits-or-fewer case expects stderr to be completely empty. The Published test only imports each shared SCOR file, using the balance digits stored past column 78 of the example's first line, and compares the output with the stored network. Nothing checks what the importer says about balance, because today it says nothing.

For the flood, I'll give warn a kind. In summary mode it counts warnings per kind and records their lines, and a summarize pass prints one line per kind. That line gives the count, up to three line numbers followed by ", ..." when there are more, and a pointer to --verbose. A kind that occurs only once prints its full original message, so single warnings stay as specific as before. I could simply stop after N warnings, but then later kinds would disappear and the count would be lost. Grouping by kind keeps every kind visible. --verbose restores the per-value lines. --quiet excludes --verbose and also suppresses the balance note, so only errors remain.

For balance, the importer should compute the imbalance the same way ecodyn does: in single precision, on the values it actually writes, with the tolerance coming from ecodyn::balance_tolerance(digits) in the network loader rather than from its own copy. Then the two programs cannot disagree about the threshold. When the largest imbalance is not below the tolerance, the note names the compartment and the magnitude, says whether it exceeds or equals the tolerance, and names the largest --balance-digits that would pass, or says that none would.

In this test file, the digits case changes to expect the summary line exactly: "2 values have more than seven significant digits and lose the others (lines 16, 17; --verbose lists each)". The same input then runs twice more. With --verbose, both per-line warnings must appear. With --quiet, the status must be 0 and stderr must be empty. The seven-digits case can no longer demand an empty stderr, because a balance note may now legitimately appear there. It should only assert that no "digits and" warning is present. The export round-trip test needs the same loosening: it should check that nothing was cut or lost digits, not that stderr is empty.

The Published test becomes the real check that the importer's prediction is right. A helper imports with the given digits, or with none, and writes the output as fort.7. It runs ecodyn and checks that ecodyn printing NOT BALANCED matches the importer's "will report the network NOT BALANCED". Finally it returns whatever number follows "--balance-digits " in the importer's message. This catches any drift between the two imbalance computations, which a unit test on the importer alone could not.

That helper gets driven three ways. The first run uses the stored digits, and its output must still equal the stored network. If that run suggests nothing, I run again without digits to find a suggestion. If either run suggests a value, importing with that value must produce no further suggestion, which shows the named digits actually pass. Balanced networks simply return an empty string, and the test stops there.